While a macro is being recorded, the macro page's event list refreshes after every key. The refresh probably fetches the whole event list each time, so the cost per key grows with the macro, and long recordings of many thousands of keys become slow. I want the page to follow a recording at a cost that depends only on what is new. It must stay exact: the pause of an event already on screen gets updated, no event is skipped or shown twice, and a list that shrank is noticed.

Today the editor's only way to read events is `Events()`. It takes the lock and returns a copy of the entire working list. A view that redraws on every recorded key therefore copies the whole list on every key, which makes the cost quadratic over a long recording. With `DELAY_RECORDED` there is a second catch: an event's pause is only known once the next event arrives. So appending just the new events is not enough. The last row already shown changes as well.

I'll give `MacroEditor` a tail read. It takes how many events the view already shows and returns, under the lock, the list's total size, the current pause of the last shown event, and copies of the events after it. When `shown` exceeds the size, it returns only the total, and the view takes that as a signal to reload. I'm not adding a change-notification scheme with version counters because it would need more state, and the count the view already holds is sufficient. I'm also adding `EventDelay(index)` so a single row's pause can be read cheaply, returning 0 outside the list. The page should switch to these calls, and a benchmark recording up to 100 000 keys should show the per-key cost stays flat.

The test records six taps but catches up only every second tap, so each catch-up pulls several events at once. It checks that total equals shown plus added, patches the last shown pause, and finally compares the shown list to `Events()` by value and delay, including `EventDelay`. After the recording stops, it asks for more events than exist and expects the true total, nothing added, and a zero pause for an out-of-range index.